The offline share queue keeps its list of pending shares in a file on disk. When the queue replays, each entry's uid decides which data file is read and then deleted. A damaged or altered list can name any path: a file beside the queue folder, the list file itself, the folder, or another entry's data file. Replay should read and remove only a data file that the queue itself named for that kind of entry. Everything else must stay untouched. A genuine queued file should still be sent from its stored bytes and then cleaned up.

Replay reads the list back from disk and, for each entry, probably joins its uid onto the queue folder to find the stored bytes. After sending, it removes that file. I still need to check exactly how that join and delete work, but nothing I know of limits the uid to a name the queue created. A uid like "../outside.txt", an absolute path, or a name that climbs out through ".." would reach outside the folder. An empty uid or "." would resolve to the folder itself, and the list's own name would hit the list. A user's stray edit or a truncated write could then delete files the queue never owned.

I want a check on what a uid may be, not cleanup of the path. Canonicalising the joined path and testing that it stays under the queue folder is the obvious route. It still lets a file entry take an image entry's file, and it still accepts oddities such as a trailing "x". I'd rather accept only the exact form the queue produces. That form is the sharer name, the item's kind, a timestamp, and a number that may be negative, as in "ShareLoopback-4-1700000000--42". The kind must match the item being replayed, and the whole string must be a plain file name with no separators. An empty number ("...-") or trailing junk ("...-5x") fails. An image-kind name like "ShareLoopback-3-1700000000-5" fails for a file item.

The test should build a list directly with saveOfflineQueueList, holding a set of bad uids plus one good one. The queue folder gets an image entry's file and the good entry's file, and a file sits beside the folder. Each entry carries inline "stale" bytes so the test can tell where the sent bytes came from. After flushOfflineQueue, it waits for the operation count to reach zero. Then it checks five things. The outside file and the image entry's file keep their contents. The good entry's file is gone and "queued bytes" was sent in the "file" field. The queue directory still exists.

The test also needs a short OfflineSharer timeout, an authorised loopback sharer, and auto-share turned on. Afterwards it deletes the outside file, unregisters the sharer and restores the default timeout. A fuzz target that feeds arbitrary list contents through the same replay would probably back this up across inputs a handful of cases can't cover.